The WebAssembly build of the library carries its lookup tables as constant data in the module's bytes. The group table covers ".000" to ".999", and the other tables add more. That data makes the download larger than it needs to be. In the browser build the tables should be computed once when the module starts, so they are not shipped. Native builds should keep compile-time tables.

Right now kGrupos is a constexpr table of 1000 four-character entries, ".000" through ".999", built by an immediately-invoked lambda. Because it is constant-evaluated, the compiler writes all of it into the binary's data. For native targets that is fine. For the WebAssembly module it adds bytes that every user downloads, even though the loop that makes them is tiny. I can't just drop constexpr. The optimizer would probably still fold a constant initializer into data. So I'm going to pull the lambda body out into a named constexpr function, HacerGrupos, with a type alias for the table. Under __EMSCRIPTEN__, a noinline wrapper calls it at startup into a plain const object. The other builds keep constexpr.

The same treatment goes to kRestos and kTablas in their files. For kTablas the constinit has to go under Emscripten, because the object is now dynamically initialized. There, the fijas index in Escala also gets rewritten to add the 0-or-1 offset after the cast to std::size_t. One thing still needs a look: under Emscripten these tables are no longer constant expressions, so any static_assert or constexpr use of their values would fail there. Tests should pin down that the group table's entries, such as index 0, 7 and 999, format the same in both builds.